The inline `DrawText(const CString&, LPRECT, UINT)` overload in the device-context class header sits on one line that is longer than the project's formatting allows. It should be laid out the way the formatter expects, so that a tree-wide formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

The `DrawText` overload that takes a `CString` is a one-line inline body that forwards to the `LPCSTR`/count version with `str.GetLength()`. On one line it runs past the column limit the rest of the tree is now being wrapped to. Other one-liners in the same class, such as the `TextOut` and `GetTextExtent` string overloads, are short enough to stay as they are. So I am only breaking this body onto its own braced lines. I am not renaming or reordering anything, and the forwarding call stays exactly the same.

This is one piece of a wider formatting pass. Long parameter lists elsewhere are being rejoined up to the wider limit, and braces on short function bodies are moving to their own lines. Behaviour does not change. No new test is needed beyond confirming that the build still compiles and that a rerun of the formatter over this header produces no further edits.